The exported paper decides which questions get an "试题答案" line by switching on hard-coded type codes: true/false, single choice and multiple choice. That list can drift from the rest of the store, which now describes each question type in one place. The export should follow that single description, so that adding or changing a type keeps the paper consistent without another edit here.

Right now PaperSequence::answerLine switches on question.type against store::types::kTrueFalse, kSingleChoice and kMultipleChoice. True/false maps "A" to 正确 and "B" to 错误 and otherwise prints the raw answer. The two choice types print the letters. Every other type falls to default and returns an empty string. That is a second copy of knowledge the type table already holds. The source resolver and QuestionForm are moving to store::questionType(...).keys, so this export copy would be the one left to drift.

I'll switch on store::questionType(question.type).exportLine instead, with cases AnswerLine::TrueFalse, Letters and None. The printed text stays the same. I'm dropping default and listing None explicitly, then returning {} after the switch. That way the compiler can warn when a new enumerator goes unhandled, which a default would hide. I still need to check that the table marks single and multiple choice as Letters and true/false as TrueFalse. I also need to check what it gives matching, whose answers are letters too. A test should pin the line for each type, including an empty line for fill-in and self-assessed questions.